Every MIDI import is slower than it needs to be, and worst with the built-in General MIDI set. The set is compiled on its own and parsed again as YAML before the song made from it is compiled. Importing many short files, or running the General MIDI test over every program and drum key, pays that cost each time. An import should do only the work it needs. A mistake in the set must still be reported against the set's own lines, not the generated song's. Title, author and tick-length behaviour should stay as they are.

Today `import_midi` calls `compile_song_source` on `set.text` alone before doing anything else. It does this for two reasons: errors then point into the set, and `plain.song.sequence.samples_per_tick` supplies the tick length. It then runs `YAML::Load` on the same text to get `top`. It also reads `plain.song.title` and `plain.song.author` to decide whether the MIDI file's own title and copyright override the set's. After all that it compiles the real text. So each import pays for two full compiles and at least one YAML parse. For the embedded General MIDI set the inputs never change between imports, so the repeated work is pure waste.

My plan is to drop the up-front compile and take what it provided straight from the parsed YAML. The tick length comes from `top["samples_per_tick"]` when that key is a scalar that `parse_unsigned` accepts, is above zero, and fits in 32 bits. Otherwise I fall back to 64. I am assuming 64 is the compiler's own default, and that still needs a check. A bad value does not need its own error message here. It stays in the set text, and the compile at the end should report it, probably in the set's terms. Title and author become key-presence checks on `top`. One small difference follows: a set that says `title: ""` now keeps its own empty title, where before it would have taken the file's. For the parse itself I use `set.parsed` when it is present and `YAML::Load` otherwise. A parse error, or a document that is not a map, sends me to the error path.

Good error messages are the part I must keep. A lambda compiles the set alone, but only when something has already failed. If the set does not parse or is not a map, I report that lambda's error. If the set compiles cleanly on its own, I report "cannot be used as an instrument set" instead. When the final compile of a generated General MIDI song fails, I compile the set alone. If that error starts with the set's file name and is not the generic message, it replaces the song's error. In the non-GM case the final text is the set text, so its error already names the set.

Beyond this function, `InstrumentSet` needs a read-only `shared_ptr<const YAML::Node> parsed`. The header can forward-declare `YAML::Node` for it. `general_midi_set()` should parse the embedded text once into a function-local static. If that parse fails it leaves the pointer empty, and the import then takes the ordinary parse path.

For tests, the General MIDI tempo test should stop assuming a 64-frame tick and round 2 s to `song.sequence.samples_per_tick`. I want a test where a set with a syntax or semantic error is imported, and the message carries the set's file name and line. I also want tests that a set's `samples_per_tick` is honoured, that an explicit argument overrides it, and that titles follow the presence rule.